Saving the settings file reports nothing through its return value. SaveCfg and SaveCfgOnClose always return zero, so a caller only learns that a write failed if it remembers to look at lastSaveError() afterwards. The close path does check it, but nothing makes other callers do so. The save calls should instead return an outcome that says whether the file was written and, when it was not, why. Ignoring that outcome should draw a compiler warning. Callers and tests that do not care should say so explicitly. The main point is that a lost operator setting cannot pass unnoticed.

Today ClsCfgFile::SaveCfg loads the document, sets every key, and writes atomically. On failure it fills lastSaveError_ with saveFailure(path_, errno), then returns 0 whatever happened. SaveCfgOnClose returns 0 early when the file is unrecognised_ or settingsRefused_, and otherwise forwards to SaveCfg. Since the int16_t result carries no information, every caller ignores it. The close handler, saveSettings, has to inspect lastSaveError() for emptiness to decide whether to warn.

The project already has StoreResult, with ok and a StoreFailure reason that includes WriteFailed, so I'll return that instead of inventing a config-specific type. SaveCfg returns StoreResult::failed(StoreFailure::WriteFailed) when lastSaveError_ is set, and StoreResult::written() otherwise. The header comment will say that lastSaveError() still carries the readable reason. The keepOwnerOnly step for secret-bearing files now runs only on the success path, which is the same condition it had before. For SaveCfgOnClose, leaving an unknown or refused file untouched counts as done, so that branch returns written(). The close path therefore does not report a failure for a file it deliberately left alone.

To make ignoring the result visible, I'll mark StoreResult, and also StoreLoad, [[nodiscard]]. I prefer that to a [[nodiscard]] on each function, because it covers every store that returns these types. The cost is that existing call sites which drop the value will warn. In saveSettings I can return straight away on ok, and the separate empty-string check goes away. The file-writer table and the fuzz target still read lastSaveError() for their outcome, so they cast to void, with a comment saying so. Test fixtures that drop createStartupObjects' result need the same cast. Whether that function now returns a nodiscard type still needs a look.

There are edge cases. A huge or unreadable file, once refused on load, must make SaveCfgOnClose succeed without writing. An explicit SaveCfg on the same object must then report not-ok with WriteFailed and still leave the file untouched with a non-empty lastSaveError. On the success path lastSaveError stays empty, so existing checks on it remain valid alongside the new result.

In the tests, most SaveCfg calls are incidental to what they check, so they get (void). In the header-lines test, where a failed save would make the reload meaningless, I'll ASSERT_TRUE on .ok. The huge-or-unreadable test should pin both halves: the close save is ok, described as "left as it is", and the explicit save fails with exactly WriteFailed.

Other files also change in this build, such as the collect:: qualifiers and StartFailed messages. Those belong to other work. I'll keep this file limited to the save result.